Failure messages sometimes reach the user in Qt's English, for example "SSL handshake failed", "Proxy requires authentication" or "Operation canceled". The update check's joined list also keeps stray "Bad state: " marks. Every failure text should be Portuguese and free of those marks, so users can understand what went wrong.

Right now cleanAppError(const AppError&) maps socket failures and time-outs to the fixed connection text. Every other error goes through its printed form. The string overload removes only the first "Bad state: " it finds. So a network error with a TLS, proxy or cancellation code falls through and shows Qt's English message. An update-check failure that joins one message per address keeps every mark after the first. I'm adding a shared header, network_failure_text.h, whose function picks a Portuguese text by Qt's error code and returns non-network errors unchanged. The update check's failure description can call it for Network and Timeout kinds instead of passing the raw message.

In cleanAppError, Network errors that are not connection failures go to that mapping. The string overload removes every occurrence of "Bad state: ". The header comment must say both things. The existing tests change: "Bad state: Bad state: X" now becomes "X", and a server message "Bad state: X" also becomes "X". New tests should cover TLS, proxy and cancellation codes, and a joined update message with a mark per part. The redirect case still has to keep its own text, and the lowercase "bad state:" must stay untouched.